Callers of the image library cannot learn how much memory a decode will need before the pixels are allocated. They have to decode first and find out afterward. When an allocation for pixels fails inside the PNG or JPEG decoder, the C library's state leaks. The wanted outcome has two parts. The width and height should be readable from the header alone. A failed pixel allocation should leave the decoder as std::bad_alloc only after everything the decoder held has been released, so the caller decides how to handle it.

Today the PNG and JPEG decoders call resize on the pixel vector, and on the row pointers or CMYK row, while libpng or libjpeg state is live. If that throws, the bad_alloc unwinds past the struct without png_destroy_read_struct or jpeg_destroy_decompress being called, so the library state leaks. I'll put a small TryResize helper in the internal header that returns false on bad_alloc or length_error. The decoders can then destroy their state and rethrow bad_alloc themselves. No longjmp is pending at that point, so a plain throw is fine. Catching the error and returning an error string instead would hide out-of-memory from callers that want to react to it.

For the size query, each format gets a header-only reader in image_internal, and a public ReadImageSize dispatches on DetectImageFormat. PNG reads the IHDR chunk at offset 8. TGA reuses LooksLikeTga. BMP and DDS reuse their ReadHeader. JPEG runs the decoder with a headerOnly flag. The readers return false whenever the decoder would refuse the header. PNG and TGA also check ImageSizeAllowed. BMP and DDS probably already do that inside ReadHeader, but this needs a look. Tests should check that each format's reported size matches what decoding produces, and that truncated or unknown input returns false.